The headless `quadrix-sim play` command cannot choose the mouse setting the game steers with. Runs always use the title form's default, so mouse-steered games cannot be reproduced or compared at other settings. Users want to pass the setting on the command line as a whole number from 0 to 199, keeping 100 as the default, and to get a clear error for anything else. The JSON summary also reports a raw `finalState` number, which does not tell whether the game really ended or was cut short by `--passes`. The summary should say that directly.

Today `RunGame` already takes an optional `run.mouse` and applies it with `TitleForm().hscMouse.SetValue(*run.mouse)`. `RunPlay` never fills that field, though, and the parser has no option for it, so `play` always steers with whatever the title scrollbar holds. The steering code reads its value through `MouseSetting()`, which reaches into `TitleForm().hscMouse`. The `SetValue` call in `RunGame` is why this file includes `title/frmTitle.h` at all. The setting now lives in a plain `gMouse` that the title scrollbar updates through its `OnChange`, and steering reads `gMouse` too. So here I can set `gMouse` directly and drop the title form include.

For parsing, I'll add `--mouse` beside `--passes` and `--every`, using `ParseWhole` into an `int32_t`. I'll reject anything that fails to parse or falls outside 0..199 with "--mouse needs a whole number from 0 to 199". 199 is the scrollbar's `Max`, and I'm treating its low end as 0. `PlayArgs` gets a `std::optional<int32_t> mouse`. When the option is absent nothing is written, so the default from the title form stays in force. `RunPlay` copies it into `run.mouse`. The usage text gains `[--mouse V]` and a sentence giving the range and the default of 100. I'll also bring `[--record FILE]` into the usage line, since `record` is already a field of `PlayArgs` but is missing from the synopsis. The mode-args usage is now produced by a function, so both `Fail` and `--help` call `ModeArgsUsage()` instead of using the old constant.

The summary is the second part. `finalState` just dumps `form.mState`. The pass limit also forces `mState = 4`, so a game that really ended and one cut at N passes look the same. I'll track a local `cut` flag in `RunGame`. In `OnPassEnd`, when the limit is reached and `mState` is not already 4, I set `cut` and force the state. The `!= 4` guard matters for one edge case: a game that ends on exactly the pass where the limit hits must still count as ended, not cut. `RunResult` replaces `finalState` with `bool ended = !cut`, and `Summary` prints `"ended":true|false` in the same position. Anything downstream that reads `finalState` from the JSON needs a look, because that key goes away.

An alternative would be to keep `finalState` and add a flag next to it. But the numeric state carries nothing beyond "ended or not" here, so exposing both would only invite confusion. I also considered keeping the old `TitleForm().hscMouse.SetValue` path. That would make the headless runner depend on the title form just to poke a global, and it would only work while the scrollbar's change handler keeps `gMouse` in sync.

Tests should cover several things. `--mouse 0` and `--mouse 199` are accepted. `-1`, `200` and non-numbers are rejected with exit code 2 and the message. Omitting the flag leaves steering at 100. A scripted mouse-steered game gives a different hash at two settings and the same hash on repeat. For the summary, a run with a small `--passes` reports `"ended":false`, a game played to its end reports `true`, and a game that ends on exactly the limit pass still reports `true`.